The network bridge's helpers now live in the shell namespace instead of a separate net namespace, but the bridge's test file still opens brenk::net. That file also mixes two concerns. It has tests of the bridge itself, and it has tests of the shared HTTP client's behaviour: connection reuse, browser-style redirects, refusal of framing headers, and HTTP/2. Its test server, fixture and reply-decoding helpers are private to it, so no other test file can reuse them. The bridge tests should match the shell namespace, and the HTTP-client behaviour should be tested on its own.

Today the bridge test file defines everything it needs inline, inside an anonymous namespace under brenk::net. The `route` function answers by path: /ok, /echo, /redirect, /chunked-past-cap, /big-unsized and so on. A global `past_cap_made` counter tracks how much of the oversized chunked body the server has produced. The file also holds the `Reply` struct with `unpack`, which reads the four-byte big-endian head length, the JSON head and the body. The helpers `error_text`, `bytes`, `percent_encode_all` and `net_events` live there too, along with the `NetFetch` fixture that owns one static `test::HttpsServer` and publishes the launch log. On the production side, `net_fetch` and its helpers such as `bridge_url_allowed`, `parse_header_list`, `request_body`, `reply_head` and `kMaxBody` are moving from brenk::net into brenk::shell. A test that still sits in brenk::net would then refer to names that no longer live there.

The first step is to put this test file in brenk::shell so that unqualified names like `bridge_url_allowed`, `kMaxBody` and `http::body_too_large_text` resolve as they do in the code under test. Qualifying every use from the old namespace is the alternative, but it would keep a namespace that is going away.

The second step is splitting out the tests that are about the shared HTTP client rather than the bridge. `SequentialCallsReuseOneConnection`, `RedirectsChangeTheRequestAsBrowsersDo`, `OnlyTheFiveRedirectStatusesAreFollowed`, `FramingHeadersAreRefusedBeforeTheyReachAPooledConnection` and the HTTP/2 test all exercise pooling, redirect rewriting and the refused-header check inside `http::HttpClient`. The bridge is only the way in. They belong in a test file under brenk::http next to the client. Copying the fixture into that file would duplicate a sizeable server route table, so I am moving `route`, `past_cap_made`, `Reply`, `unpack`, the string helpers, `net_events` and the `NetFetch` fixture into a shared support header. Both files will pull them in with using-declarations. The counter then has to be referenced as `test::past_cap_made` in the over-the-cap test. That test's expectation stays as it is: the counter must stay below `kMaxBody` plus 64 MiB.

There are edge cases in the move. The static `server_` member must be defined exactly once, even though two test binaries or translation units include the header. I need to check whether those files link into one binary, or whether the support code needs a source file. `route` uses `kMaxBody` for the chunked reply, so the shared header must see that constant under its new namespace. The fixture's `fetch` and `url` helpers are static members that tests call unqualified. That still works because tests are `TEST_F` on the fixture. The moved tests also keep the same `NetFetch` suite name in the new file. If both files end up in one binary, the suite would be split across files; gtest allows that, but it is worth confirming the names do not collide.

Other places need to follow. The plugin fetch code drops its `net::` qualifiers on `parse_header_list`, `request_body` and `visible_headers`. The bridge source loses the separate namespace block and its `using net::Call`. The host-plugins test drops its `UpdateEndpoint` case and its include. I still need to check where that case ends up, if it moves at all.

The tests themselves should pin down the same behaviour as before. The exact framing of the reply buffer, the cap ending an unsized body early, and redirect limits for the bridge stay here. Connection reuse with a count of one, the method and body rewriting per redirect status, the unfollowed statuses 300, 304, 305 and 306, and the ten refused framing header names with ten `net_error` log events move next to the HTTP client. The HTTP/2 test still skips when nghttpd is not installed.